When the program runs in another language, category names in lists, combos and dialog titles show in that language, but typing or picking a translated category name isn't recognised as the built-in category. Looking up a category from its text should accept the displayed name as well as the stored Japanese one.

GetCategoryType tries an exact match against CategoryNameList, the Japanese built-in names, and then falls back to a case-insensitive match over the same list. Elsewhere the UI now fills combos and titles with ShownCategoryName, so text coming back from a combo may be a translated name. That text matches neither pass, so a translated built-in would probably drop through to the user-category path. I add a lookup through ShownCategoryCode after the exact match and before the case-insensitive pass. When it returns a non-negative code, I cast it to TCategoryType.

I keep the lookup here rather than converting every caller to stored text first. AddAct, for example, passes the raw combo text straight in. Putting the exact Japanese match first keeps stored data cheap and unchanged. Tests should check that a shown name maps to its code, that Japanese names still map, and that an unknown name still goes on to the later passes.